An ARFF file can be valid UTF-8 text yet contain an escape such as '\uD800', a lone surrogate, in a class value. Decoded, that value is not valid UTF-8, so the files we write cannot keep it. Such input should be refused before anything is written, with an error naming the line, the column and the offending bytes.

The refusal test `TextsTheFilesCannotKeepAreRefusedBeforeAnythingIsWritten` checks non-UTF-8 classes only with a CSV whose class cell holds a raw \xFF byte. That case starts from input bytes that are already invalid. It does not cover the harder path, where the input is clean text and the ARFF reader's escape decoding produces invalid UTF-8 itself. A lone high surrogate like \uD800 decodes to the bytes ED A0 80, which UTF-8 forbids. I want the check to run on the decoded value, so that this case is refused like the raw byte.

I'll rework the "a class that is not UTF-8" case as a small ARFF file. The nominal `class` attribute declares '\uD800' among its values, so the value is a legal member of the declared set and the failure can only come from the encoding. The test should pin "line 6" (the data row holding the value, counted from the `@relation` line), "column 'class'" with the attribute's own name, and the decoded bytes rendered as '\xED\xA0\x80'. I still need to check that the ARFF reader decodes \u escapes before the UTF-8 check runs, and that line numbers count header lines.